When DataForSeo returns a se_results_count too large to fit a whole number, such as 1e300, the answer parser must treat it as having no figure instead of converting it undefinedly. A fractional count like 12.7 should still yield 12.

The parser for DataForSeo answers probably reads se_results_count as a JSON number and casts it straight to an integer type. For a double far past the integer's range, such as 1e300, that cast has no defined result. The parse could then report a garbage figure instead of saying there is no count. The envelope and task status codes already map to Failure values, and a missing count already gives Failure::NoFigure, so an out-of-range count should fall into that same outcome.

I plan to check the double against the target type's limits before converting. If it is out of range, or not finite, I return NoFigure. Otherwise I truncate, so 12.7 still gives "12" with Failure::None and a well-formed fractional value keeps working. The table-driven EnvelopeAndTaskCodes test should cover both cases: 1e300 giving NoFigure, and 12.7 giving 12.